On a project with many day plans, the timing sheet's day-plan section uses far more memory than it should. The sheet can reach hundreds of thousands of rows, and each period row currently keeps its own copy of the periods it shows until the row is painted, which adds up quickly. I want the day-plan tables to hold their period data much more cheaply per row. The painted output must stay exactly the same: same periods, same order, same cells. The periods must still be available for as long as the sheet's pieces exist.

Today AddDayPlans builds, for each day plan K, a fresh vector from PeriodsOf(Facts.Resolver, K, Scratch). It then walks that vector in groups of PeriodGroups and hands each group to Table.Row as a painter lambda. That lambda captures Facts by reference and a std::vector<TPeriod> copied from the slice. The cells are rebuilt at paint time from that captured vector. So every row owns a heap-allocated vector of TPeriod structs, plus the closure overhead. On a sheet of hundreds of thousands of rows, that per-row allocation is the memory cost.

The fix I want is for all day plans' periods to live once, in one shared store, with each row remembering only where its slice starts and how many periods it has. PeriodsOf changes from returning a vector to appending into a caller-supplied one. Its logic stays as it is: the leading free period, the pieces, then the switch points that never run. The caller records Begin as the store's size before the call and steps First from Begin in strides of PeriodGroups. Count is min(PeriodGroups, size − First). I store First and Count as uint32_t to keep the closure small. I also have the lambda capture a raw pointer to the store rather than the Facts reference plus a vector. The store carries the Facts reference itself, so PeriodCells still gets it.

The tricky part is lifetime. The row lambdas outlive AddDayPlans, so the store cannot be a local. I could capture a shared_ptr in every row, but that puts a refcounted pointer back into each row, which is some of what I'm trying to drop. Instead I hold the store in a shared_ptr and attach a single owning copy to one piece that lives as long as the rest: the section heading. I note Pieces.size() before AddPlans and afterwards wrap Pieces[Heading].Paint in a lambda that captures the old Paint and the shared_ptr and simply forwards. This assumes AddPlans always pushes its heading as the first new piece, even when there are no day plans and only the "суточных планов нет" text appears. That needs a look in AddPlans. If nothing is pushed at that index, the indexing is out of range. It also assumes the pieces are kept together and not copied out individually, and that Paint is a std::function that accepts a lambda with those captures.

Indexing is another thing to check. The lambdas must index Store->Periods[K] rather than hold iterators, because the vector grows as later plans append and reallocates. Index-based access stays valid once all appends are done, and painting happens after AddDayPlans returns. TPeriod also needs to stay copyable for push_back, which it already is.

Edge cases: a plan whose pieces are empty still yields one whole-day period, so Count is never zero when the loop runs. A plan whose period count is not a multiple of PeriodGroups gets a short final row, handled by the min. Plans with Facts.Options.Summary set skip only that block and still build the table and append their periods to the store. The store's total size must fit in uint32_t, which it easily does at this scale.

A test should build a sheet with several day plans of different period counts, including one not divisible by PeriodGroups and one with no switches, and compare the painted cells against the previous behaviour. It should paint after AddDayPlans has returned and after later sections have been added, to pin down both the lifetime and the indexing across plans.